The game server has no way to keep out a specific IP address, and a single address can take any number of player slots. Operators need to ban addresses and cap players per address. Banned hosts should be refused with a reason and should also get no answer to server queries.

Right now handleDatagram hands every Query to handleQuery whenever queryAllowed passes. handleHello admits any newcomer once it gets past the repeated-hello and cookie checks, and then goes straight to slotForNewcomer. Nothing looks at the source IP itself. I'll add a lookup, banOf(ip), that returns the matching Ban or null. A banned host's Query is dropped without any reply. A banned Hello gets reject with "banned: " plus the reason, so the player knows why. The ban check goes after the repeated-hello resend. That means a client already welcomed just gets its welcome again, and the check runs before the cookie handling.

For the per-address cap, I'll count the entries in clients_.list whose address.ip equals the sender's. If config_.maxPerAddress is positive and the count has reached it, I reject with "too many players from your address". Zero turns the limit off. The config needs a bans path and maxPerAddress. The test fixture should point bans at a temp file and set the cap to 0, since tests that play one host with many clients choose an address. Tests should pin down the banned-hello rejection text, the silence on a banned query, and rejection exactly at the limit, using TestClient with a chosen source IP.